The storm-water form's checks on two inputs are not tied down. A runoff coefficient above 1 would mean more water runs off than falls as rain, and a pipe count of 0.5 or 2.5 is no real pipe layout. The form should refuse both with its usual messages ("请输入正确的径流系数" and "请输入正确的管道数量"). It should still accept a coefficient of exactly 1 and a whole count written as "2.0", "2e0" or "1". Several form test files also carry their own copies of the same list and text helpers, and these should be shared.

The storm-water form test already has a table-driven case for refused inputs. For the runoff coefficient in Text14 it covers text like "abc" and the negative value "-0.5". For the pipe count in Text9 it covers "0", "-1", "两" and blanks. Nothing in it says what happens just above a coefficient of 1, or with a count that is numeric and positive but not whole. Those are exactly the inputs an engineer can type by mistake. The form probably needs a matching tightening in its own validation. I still need to check the form's code to see whether it already refuses these values or whether only negatives and zero are caught today.

The test has to pin down the bounds from both sides. On the refused side I will add "1.5" and "1.0001" for Text14. The second one matters because it shows the limit is exact and has no tolerance. For Text9 I will add "0.5" and "2.5". Each of these goes through the existing table, so it gets the same message, the same focus and the same promise that nothing is written. The accepted side needs its own test. It starts from the worked example and sets the coefficient to exactly 1. It then loops over the counts "2.0", "2e0" and "1" under SCOPED_TRACE. For each count it presses Command1 and checks that Text10 comes out near 233.23. It also checks that Text4 times Text9 gives the same total, so the per-pipe split follows the count. At the end no message box may have appeared. The "2e0" spelling is there because the number reader accepts exponents. A wholeness check done on the raw text instead of on the parsed value would wrongly refuse it.

Another way would be to trim decimal points out of the pipe field, or to round fractional counts quietly. I don't want the form guessing what the engineer meant. Refusing with the existing message fits how every other bad input in this table is handled.

While I'm in this file, I'll also deal with its private copies of S, pickText and entries. The drainage-pipe and water-supply-pipe tests carry near-identical copies of the same helpers. One of those copies is called pick and leaves only the helper, not the test, with ASSERT, another is an indexOf. I'll move them into shared testing headers and pull them in with using-declarations. That way all form tests behave the same when an entry is missing: pickText reports the missing entry through ADD_FAILURE and names the combo box. The local number helper stays here, because only this file reads text boxes as numbers this way.

The other test files then need their includes and using-lines updated, and their own copies deleted. In the drainage test the old pick call sites move to pickText. They also switch from pointer arguments to references, because the shared entries takes a const reference.